When the messenger's D-Bus service name passes straight from one owner to another, for example when a new instance replaces a running one, the transport never tells its listener that the API is available again. It only reacts when the name goes from unowned to owned. Any new owner should trigger a fresh attach attempt.

In `open()`, `serviceWatcher_` watches `kServiceName` in `WatchForRegistration` mode. It calls `listener_->onAttachMessage({}, AttachApiAvailable)` from `serviceRegistered`. As far as I understand Qt's watcher, that signal fires only when the previous owner was empty. A direct handover from one unique connection to another is then missed, and we stay attached to a peer that has gone. `peerWatcher_` watches for unregistration of our peer. I should still check whether the old peer's name vanishing always gets through to the listener in that case. Either way, nothing currently prompts a fresh discovery.

I'll switch to `WatchForOwnerChange` and handle `serviceOwnerChanged`. That gives me the old and new owner together. I fire `AttachApiAvailable` whenever the new owner is non-empty, which covers both the fresh-registration and handover cases in one place. When the new owner is empty, the name was only released, so nothing should fire. Because `WatchForOwnerChange` probably also includes unregistration, the empty check matters. A test should pin down three transitions. Going from empty to A notifies once, going from A to B notifies once, and going from A to empty does not notify. A null `listener_` must remain tolerated.